FINDFILE should report folders as well as files, the way scripts expect. Today, whether a folder is found depends on how the platform opens directories. LOAD and other file lookups must never resolve to a folder, because a folder cannot be read as source.

Today `Interp::findFile` decides whether a candidate path counts by rejecting devices through `isDevice` and then trying `std::fopen(path, "rb")`. Opening a directory that way succeeds on some platforms and fails on others. So FINDFILE may or may not find a folder depending on the host. Worse, LOAD may resolve a name to a folder and then fail to read it, when it should skip it. The decision is really about the caller's intent, not about whether fopen happens to work.

I am adding a `folders` parameter to `findFile` that defaults to false. The header declaration and its comment need to change with it. Existing callers such as the load path keep rejecting directories without edits, and only FINDFILE passes true. Inside `readable`, I check `std::filesystem::is_directory` before fopen and return `folders` when it is a directory. I use the error_code overload so an unreadable or odd path does not throw; the check just comes back false and falls through to the old fopen test. The device check still runs first. Tests should pin down that FINDFILE on an existing folder returns its path, that a plain file is still found, and that LOAD given a folder's name does not pick the folder.